The tray experience on Linux desktops is rough. Left-clicking the tray icon does nothing, although most users expect it to bring the window up. Where Qt draws the tray menu itself, the menu ignores the app's light or dark theme and its accent colour. On Wayland, "show window" often fails to bring back a minimized window. Shutdown also has an ordering risk: the restore watcher runs on its own thread and can call into the app while the window is being torn down. I want left-click to restore the window, a themed menu, and reliable restore and shutdown.

Today `ShowWindow_OnClick` checks `_mainWindow` and its `Window()` on whatever thread calls it. The restore watcher calls it from its own thread, so that check runs off the UI thread. It then posts through `UiThread::Post` to a 50 ms timer that sets `Qt::WindowNoState`. That state change is all it does. On Wayland the compositor never tells the client that it minimized the window, and a client cannot un-minimize itself, so this does nothing there. The destructor also calls `_mainWindow->Detach()` before stopping `_restoreService`, so the watcher could still be calling in while the window is going away.

I'll queue the whole body with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. That way the window is only examined on the UI thread, and the call is dropped if the App goes first. This replaces the `UiThread` helper and its include. The null checks move inside the queued lambda and are repeated in the timer, because the window can vanish during the 50 ms delay. The restore itself goes through a new `MainWindow::BringBack`. On Wayland, if the window is visible, it hides and re-shows it so it is mapped afresh, and otherwise it keeps setting the normal state. In the destructor I stop the restore service first and Detach last, which matches that ordering.

For the tray, the `activated` signal with `Trigger` reason calls the same `ShowWindow_OnClick`, so a left click restores the window and the right button keeps the menu. Styling goes through a `ControlUtils::StyleTrayMenu` helper. I apply it once, then reconnect it on `Theme::ActualVariantChanged` and `AccentChanged`. The connections use the menu as context, so they die with it. On desktops with a native tray menu the style sheet probably has no effect, which is fine. `MainWindow` also needs to avoid hiding the window on a start-minimized launch when there is no tray, since a hidden window could not be brought back.

A test should render the menu in both variants. It should check that the background lightness follows dark or light, and that the active entry's pixel equals the accent. The test main needs to build the app the way the program does, and only force `offscreen` when no platform is set.